The snapshot's "mock" field is frozen at the counters from when the mock server started, so it never shows live request counts. Closing the app also leaves the mock server running and holding its port. The snapshot should report current counters, and closing should stop the server.

Right now Core keeps a separate `mock_state` Json. StartMock fills it with the "stats" from the start answer, StopMock nulls it, and SnapshotLocked reports it as "mock". That means the snapshot holds a copy taken at start time and never sees the server's counters change. A helper, MockStatsLocked, already reads the running server's GetStats under `mu`. So I'm dropping `mock_state` entirely and having SnapshotLocked call MockStatsLocked. With one source of truth the value can't go stale, and there is no second field that StartMock and StopMock have to keep in sync. I'm declaring MockStatsLocked in the header so it can be used there.

Closing is the other gap. App::Close cancels jobs but never touches `mock_server`, so the port probably stays bound until the shared_ptr happens to go away. Under `mu` I'll move the server out of the core. Then, outside the lock, I'll stop it through a new StopMockServer that casts the `void` pointer back and calls Close within a short timeout. A null server is a no-op, and the Close result is ignored. A test should check that "mock" in the snapshot tracks live counts and becomes null after stop.